When a PostgreSQL server stops answering, the LISTEN connection blocks with no limit on how long it waits. It should give up after the same bounded I/O wait that regular connections use and count the connection as lost. Otherwise a silent server can hang the notification listener indefinitely.

Right now `PgListenConnection::listen` calls `PQexec` on `conn_`, and that call blocks until the server answers. The regular PostgreSQL connection is moving off the blocking `PQexec*` calls. It now queues each request with a `PQsend*` call and waits through `await_result(conn_, io_timeout_)`, which is bounded by `ConnectConfig::io_timeout`. The listen connection should follow the same pattern so that every connection honours the timeout.

To do that, I pass `config.io_timeout` from `connect` into the constructor and store it in a new `io_timeout_` member. `listen` then sends the LISTEN with `PQsendQuery`. If the send succeeds, it waits with `await_result`. If the send fails, it falls to a null result, so the existing `ok` check and `PQclear` still work because `PQclear` accepts null. The shared header for `await_result` has to be included here. I expect `await_result` to throw `DbError` on a timeout, and here that propagates out of `listen`. I still need to check whether the rest of the listen path waits elsewhere.

A test should cover three things: LISTEN against a server that never answers fails within `io_timeout`, it still succeeds against a live server, and a failed send still reports an error.